The allocation tracker sits on the hot path of every command the state thread handles, and it does more work there than it needs to. Each allocation or free looks its process up in an ordered map, even though nearly every command comes from the same process, and each free makes an out-of-line call just to learn that no new peak was reached. Command handling should get cheaper for that common case. Peak recording, per-process bookkeeping and reset must behave exactly as before.

Today `process_allocations` and `free_allocation` both call `live_allocations_.find(pid)` on a `std::map` for every command, and `process_allocations` emplaces a fresh `AddressMap` when the pid is missing. `check_if_new_peak` runs at the top of `free_allocation`, and it is a separate function in the source file. It compares `current_allocated_bytes_` with `peak_allocated_bytes_` and only rarely snapshots `usage_`. So the common case pays a tree walk and a call for nothing.

I will remember the last pid found together with a pointer to its map entry. The fast path checks that the pointer is set and compares the pid, then returns the pointer, and a miss falls back to the table lookup, which refreshes the cache when it finds the pid. I keep the ordered map and do not switch to a hash table, because `std::map` nodes stay put when other pids are inserted, so the pointer stays valid. It becomes stale only when entries go away. `reset` clears the table, so it must null the cache. I still need to check whether anything else erases from `live_allocations_`. The peak test moves inline with an unlikely branch, and the snapshot moves into an out-of-line `take_new_peak`.

Moving a `std::map` keeps its nodes, so a moved-to tracker may keep the pointer, but the moved-from one must forget it. A copy would share a pointer into someone else's map. Giving the cached pair its own move operations handles both cases: the moved-from pointer is nulled, and the copy operations are implicitly deleted. The stored pid is left uninitialised, which is fine because a null pointer guards it. Tests should alternate commands between two pids, free after a reset, use a tracker after a move, and confirm that peaks are still captured.